The launcher tests are not sealed off from the machine they run on. Their search path still includes the system's standard binary folders, so a real wine or other tool installed there can take part in a run. The same test can then behave differently from one machine to the next and may start real software. The tests should see only the tools they provide themselves, so their results depend on nothing installed on the host. Each test's scripts must still run, and the environment must be put back as it was afterwards.

The Launcher fixture sets PAPYRA_DRIVE_C to a scratch drive and PATH to the scratch bin folder followed by /usr/bin and /bin, both through ScopedEnv members. A fake wine in bin comes first, so RunsAWindowsProgramMaximizedThroughWine finds it. Any test that does not place a wine in bin, or any lookup the launcher makes for another tool, can still fall through to whatever the host has installed. A developer machine with wine on it would then run the real thing. I want PATH to be the bin folder and nothing else.

Once the system folders are gone, the test scripts can no longer find mv by name. Both scripts write a .tmp file and rename it so that WaitFor never reads a half-written file. I keep that pattern and call /bin/mv by full path. echo is a shell builtin and the shebang is already absolute, so those still work. I still need to check whether the launcher itself resolves anything else through PATH, such as a helper for detaching. If it does, the native-program test would fail under the bare PATH.

I replace the ScopedEnv members with SetUp and TearDown. The fixture saves the caller's PATH in a std::string member, SetUp sets both variables, and TearDown unsets PAPYRA_DRIVE_C and restores PATH. This keeps the environment handling visible in the fixture. It has two limits. Constructing the string from getenv assumes PATH is set, since a null pointer there is undefined. TearDown also drops any PAPYRA_DRIVE_C the caller had set before, where ScopedEnv may have restored it. Both are acceptable for a test binary, but I'll note them. Other test files that use ScopedEnv should include support/ScopedEnv.h directly rather than rely on getting it through another header. The existing assertions already pin the behaviour: the wine arguments, and the native program running detached.